When no subject in the current shift needs any hours, the complete search still goes on into its counting and solving stages even though there is nothing to place. It should settle the case at once and agree with the heuristic. If some group has a free slot, it should report the empty timetable as a valid result. Otherwise it should declare the case impossible, with a clear message saying there is nothing to timetable.

Today `buscar` builds the `Planteo` from `asignaturas_` and goes straight into `hallarRecuentos` and the later stages. It never asks whether the plan has any subjects at all. With an empty `materias()` those stages have nothing meaningful to work on, so the outcome is probably an unhelpful verdict or one that disagrees with the heuristic. The heuristic, as I understand it, accepts the empty timetable only when some group has a free slot to start from. Without one, it ends with no timetable. The complete search should reach the same answer so the two racers never contradict each other.

So right after building the plan I check `planteo_->materias().empty()` and hand off to a dedicated step. That step records `segundosDecision` and then looks for a starting point. A starting point is any asignatura whose `claveGrupo` appears in the plan's sorted `claves()` (found by binary search) and whose `disponible` contains `kLibre`. If one exists, I fill `grilla_` with `kCeldaVacia` for every key times `kCasillas` and publish `horario` at the improvement stage. If none exists, which covers both no groups at all and groups with no free slot, I set the explanation to a new `RedactorMotivos::sinHoras()` text and publish `imposible` at the causes stage. Special-casing this early is clearer than making every later stage tolerate empty input.

`RedactorMotivos` needs the new message and its declaration, and the header needs the new private method. Tests should cover three cases: no subjects plus a free slot gives an empty grid sized to the number of groups; no free slots gives `imposible` with the new text; and no asignaturas at all gives `imposible` too.